When a config file has more sections of one kind than allowed (attributes, scouts, training camps, continents, general parameters), the limit check counts one section too few, so one section beyond the limit can get through. The limit should hold exactly: one extra section is skipped with the "too many" error, and unknown keywords leave the open section alone.

Right now Abschnitt_Oeffnen picks the section kind from the keyword and reads the occupied count, for example g.kontinente.size() for NEUER_KONTINENT. Only after that does it call Abschnitt_Schliessen for the section still open. Closing the section is probably what stores it in its container. If so, the count is taken before the last section of the same kind is added, and the check `belegt >= grenze` lets one section too many through. The fix is to close first and count afterwards.

I can't just move the Abschnitt_Schliessen call above the else-if chain. The chain's final branch returns false for keywords that are not sections, and such a keyword must not close the open section. So I first test the keyword against a short list of the five section names. Only on a match do I close and then read the counts. The list repeats the names in the chain, so both must stay in step, and the old `else return false` can no longer be reached. ALGEMEINE_PARAMETER keeps a count of 0 and a limit of 1, so its check is unchanged. A test should load exactly the limit of continents and see them all accepted. It should then load one more and see the last one skipped with FEHLER_ZU_VIELE. It should also check that a non-section keyword inside a section does not close that section.